The listing test that makes each file operation fail in turn carries its own hand-written loop. It builds a faulty file system, sets up the files, injects a failure at step k, catches the disk error, collects which operation failed, and stops when nothing was left to fail. The back-up, create and merge suites repeat nearly the same loop, each with small differences. I want the listing test to state only its own setup, its action and what must hold after each failure point, so that the walk behaves the same in every suite and is maintained in one place.

Today the test loops over `k` for both unnamed and named temporary files. For each step it builds a `FaultyFileSystem` with `unnamed_files` set and wraps it in a `TestApp`. It writes SALES.DAT and an earlier SALES.LST with mode 0604, snapshots the directory, and calls `fail_at(FileOp::any, k)`. Then it runs `write_listing`. On a `DiskError` it asserts that `failed()` has a value, adds that op to `failed_ops`, and checks that the directory and the 0604 permissions are unchanged. Otherwise it expects the new listing in place with the same permissions, and it breaks once `failed()` is empty. The back-up, create and merge tests each hold a variant of this loop. The back-up one also checks that `k` equals `calls(FileOp::any) + 1` at the end, so the copies have already drifted.

I'll move the walk into a shared `testing::walk_failure_points` in a new failure_walk.h. It takes the unnamed flag, a setup callback on the `TestApp`, the action on a `Storage&`, and a check callback that receives a `FailurePoint` carrying `reported` and `failed`. It returns the set of failed ops. I pass the action a `Storage&` rather than letting it reach into `t.app`, so it only touches the file layer. I still need to confirm that `write_listing` accepts a `Storage&` and that the helper hands over the same object `t.app` did. The step number in the old `SCOPED_TRACE` should probably be reported by the helper, since the check no longer sees `k`.

The check collapses the two branches into one. It starts from `before`, sets SALES.LST to the expected text only when the failure was not reported, and then compares the directory and the 0604 permissions. That covers both cases from before: a reported disk error leaves everything as it was, and an unreported failure, or the final run with nothing to fail, leaves the listing whole. `before` lives outside the callbacks and is reassigned in setup for each step, so it always matches the current run's directory. The helper should keep adding to the set only on reported failures, as the old loop did. Otherwise the final check for read, write, rename and sync could pass for the wrong reason. I'll keep that final check and its comment as they are.

The other suites move to the same helper, each keeping its own checks, including the create test's second-name case for a failed remove. The expected behaviour of this test stays the same. The walk must still end, must run for both temporary-file modes, and must still reach read, write, rename and sync failures with the directory untouched.